The shell folder layer still uses member names in Windows shell style: ParseDisplayName, BindToObject, EnumObjects, Stamp, GetDisplayNameOf, IsFolder, GetFindData, FolderEnumeration::Next, and IdListBlock::Append/At. The browser widget is the same, with members like ToolBar2, ListView, cbPath, btnBack, ClearItems, Back and PathSelected. The rest of the Qt code uses lowerCamelCase, so these names stand out and make the code harder to read and extend. The member functions and fields should follow the project's usual convention. Behaviour must not change, and widget object names must stay the same so that lookups by name keep working.

At present, ShellFolder declares and defines its whole public interface with leading capitals: ParseDisplayName, BindToObject, EnumObjects, Stamp, GetDisplayNameOf, IsFolder and GetFindData. FolderEnumeration exposes Next, and IdListBlock exposes Append and At. Those names echo the Windows shell API this layer imitates. Everything else in the Qt code is lowerCamelCase, such as childPath, setViewStyle and buildToolbar, so every call site mixes the two styles. ShellBrowser has the same mix with ToolBar2, ListView, cbPath, btnBack, ClearItems, Back and PathSelected.

Nothing is broken here. The need is consistency, so I'm doing a pure rename with no behaviour change. I'm keeping the free functions as they are: IdListSize, LastId, IdIsFolder, IdName, MakeItemId, ListingStillHolds and NormalFolderPath. This pass only targets member functions and widget fields. Renaming the free helpers would grow the change a lot for less gain, and it can come later.

I considered keeping the old capitalised names as inline forwarders so that callers move over gradually. I'm not doing that. The layer is internal, and leaving two names for each call would make the inconsistency worse instead of fixing it. I also considered renaming just the members without touching their call sites, but that simply won't compile. So declarations, definitions and every caller move together. In the browser I'm also choosing clearer names than a mechanical lower-casing would give: toolBar for ToolBar2, listView for ListView, pathBox for cbPath, backButton for btnBack.

There are a few edge cases. In IdListBlock, at() now shares its name with std::vector::at, but it stays a const accessor returning a pointer into chunks_, and nothing there clashes. In ShellFolder, stamp() has a local variable also called stamp inside its body. That's legal, since the local shadows the member function within the function, but I'll keep it in mind. FolderEnumeration already has a member next_, and next() fits next to it without a conflict because of the trailing underscore. The setObjectName strings "ToolBar2", "ListView", "cbPath" and "btnBack" stay exactly as they are, because something may find these widgets by name and only the C++ field names change. The other view buttons (btnLargeIcons, btnSmallIcons) still need a look for consistency.

Beyond the header and source of the shell layer and the browser widget, every user of these members has to follow: the item model, and probably any copying or listing code that calls EnumObjects, TakeAll or GetFindData. FolderEnumeration::TakeAll should get the same treatment as Next. I'll grep for each old name so none survive.

For tests, the existing shell folder tests should only change the names they call and nothing they assert. Paths still round-trip through parseDisplayName and getDisplayNameOf, including "." and ".." and the root "/". Missing or relative paths and file targets still throw Error, and the missing folder is still named in its message. Enumeration still yields hidden entries and symlinked folders with the right folder flag. ListingStillHolds still behaves the same across the stamp() cases. The block still holds 1000 lists across its chunks through append and at. getFindData still follows the POSIX rules for read-only, hidden and directory attributes. If these tests pass unchanged apart from the names, the rename is behaviour-preserving.